The sources are formatted inconsistently. Some files use braces on their own line and others keep them on the signature line. Pointer and reference marks sit on different sides. Long calls such as CreateWindowExW are wrapped by hand, each in its own way, and test tables are aligned by eye. Every edit risks whitespace noise, and a formatter check cannot run cleanly. The whole tree, tests included, should match the project's formatter output exactly, with no change in behaviour or test data, so later diffs show only real changes.

This test file holds the WndAttach tests, which subclass an EDIT control and check what happens when the attached object or the control goes away first. It also holds the ScreenMetrics tests, which are driven by small tables of cases. The code works, but it is wrapped by hand. The CreateWindowExW calls break after GetModuleHandleW(nullptr) and leave a lone nullptr on the continuation line. The SetWindowLongPtrW call that installs CountingEditProc breaks just inside the reinterpret_cast. The LayoutUnitsScaleWithTheirOwnAxis table has its trailing comments lined up by eye. None of this is what the formatter produces. Other files in the project have the same kind of drift: Allman braces in the error-log tests, `SYSTEMTIME&` against `const Case &`, and a one-line helper that runs past the limit.

The cause is that the files were never run through the formatter, or were edited after it ran. When a call does not fit on its line, the formatter prefers to break once after the `=` and keep all the arguments together on the next line, if they fit within the column limit. That is why each long CreateWindowExW in this file and the SetWindowLongPtrW assignment become one continuation line. It packs brace-initialiser lists into columns and aligns the trailing comments to a common column.

I run the formatter over the whole tree and accept its output. I do not tune each spot by hand, and I do not fence tables off with format-off markers. The tables are the one place where that is tempting. In the units table, the formatter now puts {10, 131, 14} at the end of a row shared with {1, 192, 2} and {0, 192, 0}, so its comment about (1310 + 48) / 96 trails a row of three entries. The comment is still directly after the entry it explains. The two comments about 3.75 and 2.5 still sit on rows holding only their own entries. That is readable enough, and a format-off region would be one more exception that someone has to keep in their head. The FlagsFollowSizeAndResolution table keeps its layout and only loses a space of padding between columns.

The edge case that matters is the test data. A reformat of an initialiser list must not drop, reorder or merge entries. I check that the units table still holds the same nine cases in the same order, ending with {202, 96, 202}. The flags table should still hold its ten cases, the last being {240, 320, 96, 132, 0, 0, 1}. The EDIT control is still created as a WS_POPUP of 80 by 20. CountingEditProc is still installed before GWLP_USERDATA is set to 1234, so the test still checks that the control gets back its own procedure and user data.

The same pass touches the rest of the tree. It rewraps the key benchmark's Report printf and its CreateWindowExW, and puts TimeKey's template header on its own line. It rewraps the device-screen probe window, the Create declaration and the member comments in the window class header, and DialogBoxIndirectParamW in the dialog code. In the shell test helper it expands Point onto several lines and rewraps the Recorder constructor. It moves the error-log tests and the string implementation to attached braces and right-side reference marks. All of these are whitespace only, and I review them with that in mind rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, which confirms that no token moved. Running the formatter in check mode over the tree should report nothing, and it is probably worth adding that check to the build so this drift does not come back.